Reading an Internet shortcut file currently returns a small two-field record, an address plus an error string. Every caller has to remember to check the error before trusting the address. Opening a shortcut also takes two steps: read the file, then ask a separate function whether the result can be opened. The wanted outcome is for shortcut reading to report success or failure the same way the rest of the favorites code already does, as with writing shortcuts. Opening a shortcut should become a single call that gives either the address or the message to show the user. That keeps callers short and makes a failed read impossible to mistake for an empty address.

Today readShortcutFile returns a ShortcutRead whose error field says whether the address field means anything. Files that are not .URL files come back as an empty address with no error. A file that cannot be opened, or one larger than kMaxShortcutFileSize, comes back with an error and an empty address. Opening is split across two calls: callers read the file, then pass the record to openingProblem, which hands back the read error, the "holds no web address" message when the trimmed address is empty, or nothing. writeShortcutFile already returns Result<void>, so the reading side is the odd one out.

I'll have readShortcutFile return Result<QString>, with Failure for the two read errors and an empty success for a non-.URL path, so that case keeps its meaning. shortcutFromBytes has no way to fail, so it can return a plain QString. That keeps the fuzzer target simple and still lets it check that the address never contains a CR or LF. Rather than keep a checker that takes an already-read result, I'll replace openingProblem with addressToOpen(path), which does the read itself. It passes a read failure through unchanged and turns a blank address into a Failure. This removes the pattern where callers read first and then ask, which is where an error could be skipped.

The callers all need updating. The start-up command line and the favorites panel call addressToOpen and warn with error(). Folder import stops at the first read that fails, as it does now. The command-line address lookup treats a failure as an empty URL. The tests need to pin down several things: a non-.URL file reads as an empty success; missing and oversized files fail with non-empty messages that name the path, "%2" and all; whitespace-only and absent addresses produce the no-address message; and addressToOpen's error for a missing file is exactly readShortcutFile's error.